The widgets in the battle map editor's top bar still carry generic object names such as ComboBox1, ComboBox2, CheckBox1 and Button1 through Button6. These names say nothing about what each control does, so tests and any code that looks controls up by name are hard to read and easy to get wrong. Every control should get a descriptive object name that says its role. The old generic names should stay visible next to them for reference, and the other map editors should follow the same convention.

Right now buildTopBar hands each control an opaque name through named(...). The field combo box is "ComboBox1", the layer combo box is "ComboBox2" and the "更多设置" checkbox is "CheckBox1". The six buttons in the tuple table are "Button1" to "Button6", in list order. Tests that find widgets with child<T>("...") then have to say things like "Button3" when they mean "delete the last field", so a reader cannot tell what the test is exercising. The names do not describe behaviour.

I'll rename each control after its role: fieldChoice, layerChoice and moreSettingsCheck, and for the buttons choosePicturesButton, addFieldButton, deleteLastFieldButton, importBlockButton, exportBlockButton and saveButton. Each button name follows its handler, so the name and the slot stay in step. The tuple table remains a table, laid out one entry per line so I can put the old name in a trailing comment on each. Those comments keep a cross-reference for anyone who still thinks in the old numbering, without keeping the old names in code. Only the name strings change. Labels, handlers and the loop that builds the buttons stay as they are, so behaviour does not change.

The risk is a lookup by the old string that silently returns null. The battle map tests need to move to fieldChoice, layerChoice, addFieldButton, saveButton and deleteLastFieldButton. They also refer to the status bar label as "statusLabel" now, so that name probably comes from shared code that I need to check. WorldMapEditor and SceneMapEditor should get the same treatment so every editor uses the same vocabulary. Shared names like saveButton and layerChoice are fine because each child lookup is scoped to its own editor. The existing tests should keep passing after the rename, and every child lookup must find a non-null widget under its new name.